The request framer keeps its own private copy of the ASCII lower-casing helper, which duplicates the one in TextCodec. The framer should use the shared helper instead, while still lowercasing every byte it matches against the Origin header name without extra cost.

RequestFramer.cpp has an anonymous-namespace `Lower` that is identical to `AsciiLower` in the text codec. `WatchOrigin` calls it on each header-name byte while matching against `kOriginHeader`. Two copies of the same rule can drift apart. I'll include TextCodec.h, drop `Lower`, and call `AsciiLower`. Because the framer calls this for every byte, I also want the shared version to be inline in the header rather than defined out of line in the codec's .cpp. That keeps the call as cheap as the local static it replaces. So the header gains the inline body, and the .cpp definition goes away. The header comment should explain why it is inline.

The behaviour must stay exactly the same: only 'A' through 'Z' are mapped, and every other byte passes through, including bytes above 0x7F. A test should check that "ORIGIN:", "Origin:" and "origin:" all set `hasOrigin`, that a near-miss name such as "Origim" does not, and that high bytes are not treated as letters. Any other callers of `AsciiLower` probably need no changes, but they should be rebuilt.